On a machine without a GPU, when no renderer is forced, the X11 screensaver should pick its processor-based drawing path by itself. It should also avoid loading any OpenGL driver into its memory. Today nothing checks this, so a regression that pulls in Mesa or LLVM libraries on headless machines could go unnoticed.

The X11Saver test GivenWindowShowsTheLitDesktopUntilSigterm starts the saver on a given window. It checks that no background pixels remain in the screenshot, then clears the window and expects a full redraw. It never looks at which renderer was chosen. What I want to pin down is the automatic choice: with ForcedRenderer() empty and no /dev/dri/renderD128 node, the saver should draw on the CPU. The clearest outward sign of that is in /proc/<pid>/maps, which should contain none of "_dri.so", "libgallium", "libLLVM" or "libEGL_mesa". Reading the saver's mappings is more direct than inspecting the pixels, because the pixels look the same whichever path drew them. The check needs std::filesystem, so that header has to be included.

An edge case: when the render node exists or a renderer is forced, the assertion must be skipped, because GL mapping is legitimate there. Checking at the moment right after the first frame is drawn is probably enough to catch an eager GL probe. This only works if the saver avoids probing GL until it knows a GPU exists. That still needs a look in the renderer selection code.

Separately, the overlay's LineLayer reallocates whenever the frame-rate text grows past the largest size it has had. I'll allocate twice the needed size so a line that changes every second reuses the same memory.